The XP-style decorator component is being brought into the decor package, along with hot-tracking tool buttons and graphic controls that paint through their window procedure. The shared message header lacks several message numbers it needs. These are the 3D-look change notifications, the invalidate notification, the edit "modified?" query, and the button check and state messages. Without them the styler cannot talk to the controls it restyles.

The header defines the CM_ notifications as fixed offsets from CM_BASE: 12 through 15, 18, 19, 23, 31, 34, 48, 50 and 67. It leaves gaps at 16, 17 and 52, which are the slots for CTL3D changed, parent CTL3D changed and invalidate. I fill those slots at their own offsets rather than appending new numbers. That way any code keyed to the class library's numbering keeps matching. The styler hooks WindowProc and watches these notifications to know when to repaint. It also needs a few raw Win32 control messages: EM_GETMODIFY (0x00B8), BM_GETCHECK (0x00F0), BM_SETCHECK (0x00F1) and BM_SETSTATE (0x00F3). It uses them to ask an edit whether it is modified and to read or drive a button's check and pushed state. I give them their Win32 values, not CM_-relative ones, so sending them through Perform or WindowProc means the same thing it means to code written against Windows.

Defining a number does not make a control answer it. I still need to check whether the edit and button classes handle these four messages, because if they don't, a query probably just falls through to the default handler. Tests should pin down each constant's value. They should also confirm that a subclassed WindowProc on a graphic control sees WM_PAINT and can keep the default paint from running. Finally, they should confirm that a tool button turns hot on CM_MOUSEENTER only while it is enabled, and turns cold on CM_MOUSELEAVE.